The company Address box on the setup window is capped by its stored length, where each line break counts as two characters. When the box is full and someone types or pastes in the middle, the box trims characters off the end of the address, so text that was already there is lost instead of the new input. The cap should keep what was already entered and give up the most recently typed or pasted characters first. Stored CR LF text should also show correctly when it is put back into a box.

Today `limitLength` in `EntryRules` measures the plain text with an internal `storedLength` (size plus one per '\n'). While that is over the limit it chops characters off the end, then puts the cursor back at its old position, clamped to the new size. Chopping the tail is only right when the user is typing at the end. Typing or pasting anywhere else throws away the end of the address and leaves the new characters in place. `storedText` gives the CR LF form on the way out, but nothing converts stored CR LF text back to plain line breaks on the way in. The header also mixes unrelated concerns. `refuseShortStartNumber` and its row struct pull the message box into the entry rules, and they really belong to the setup's start-number check.

I split the behaviour. `limitLength` goes back to a plain character cap with `text.left(limit)` for boxes that store no line breaks. A separate `limitStoredLength` trims by stored length. When trimming, it drops the characters just before the cursor first, since those are the ones just typed or pasted, and only then the end of the text. It returns the kept text and cursor together so the cursor lands right after what survived. I also make `storedLength` public and add `showStoredText` as the inverse of `storedText`. `onKeyRelease` becomes `afterKeyRelease`, and the start-number refusal moves to its own start-numbers unit, where `frm_setup` now calls it unqualified. `Address_txt` switches to `limitStoredLength`. Other callers of `onKeyRelease` or `limitLength` still need a look.

Edge cases: because a line break counts two, removing one near the limit can leave the text a character under it. A paste larger than the whole limit must still leave a valid cursor. The cursor may sit at position zero with nothing before it to drop. Tests should pin down these points:
- `storedLength` of "a\nb" is 4.
- `showStoredText` followed by `storedText` round-trips the stored text.
- Typing in the middle of a full box leaves it unchanged.
- An overlong paste in the middle keeps the existing text and only the front of the paste that fits, with the cursor right after it.